A settings page is bound to its project by the project's position in the list. When a project is added before it, or the list is reloaded in another order, edits land in the wrong project. When the shown project is closed or deleted, edits can land in another project or fail. Edits should always reach the project that was shown. Once that project is gone, edits, apply and discard should reach no project and report nothing.

Today TfrmMain::ShowView passes vSelectedContainerIndex into ShowContent. The view keeps that as ContainerIDX and later reads m_store->Container.at(ContainerIDX) for its settings and its session, and passes ContainerIDX in its reports. HostedPageReady compares the hosted view's ContainerIDX with the requested index. The index is fixed at show time, but the list can shift underneath it. Bounds checks would only stop the crashes. The page would still point at whichever project now holds that slot. So I am binding the view to the project's name and having it look the record up each time through the store's FindRecord. If the record is gone, the view falls back to a detached settings object and reports nothing.

In this file I convert the selected index to a name, which is empty when the index is out of range, before calling ShowContent. For HostedPageReady I check the index against the list bounds and compare names instead of indices. Other views such as Tfrm_OpenNetlist and the view base need the same switch away from ContainerIDX. A test should prepend a project and check that an edit reaches only the shown project. The report should carry its new position. After the shown project is removed, edit, apply and cancel should report nothing and leave the other project untouched.